The device test sources do not follow one layout. Test bodies open their brace on its own line, several initializer tables are packed into hand-aligned columns, and trailing comments on neighbouring lines do not line up. So running the project formatter over these tests produces noise, and real changes get buried in whitespace churn. I want these tests to be exactly what the formatter produces: opening braces attached to the declaration, tables laid out the way the formatter lays them out, and comments aligned. Nothing the tests check may change.

Right now every TEST_F in this file puts its opening brace on the next line after the signature: FreshProfileGivesTheModelDefaults, DefaultsRoundTripThroughTheProfile, OutOfRangeValuesGiveTheModelDefaultForThatKey, NarrowAndTextKeysReadAsTheModelReadsThem, DeviceStartsFromTheDefaults and CurrentSettingsAreCarriedIntoTheProfileOnlyWhenAsked. The sibling test files do the same for their free helpers (knownOf, findAll, readGolden), their TESTs and the MsoCursorTest SetUp override. The rest of the code probably attaches braces, and the formatter output probably does too. These files are the ones that disagree, so every formatter run rewrites them.

The cases table in OutOfRangeValuesGiveTheModelDefaultForThatKey is the awkward part. It is packed two entries per row, padded by hand into columns. The long dDSOCH1_TriggerCursorRealVoltage entry already breaks the pattern by sitting alone on its row, and the nDSOWaveTreeItemHeight entry no longer fits its column. Trying to keep a two-column grid here means fighting the formatter, which probably gives up on packing once an entry overflows. So I put one entry per line, which is what the formatter settles on for this table. The table also becomes easier to extend. I keep every key, text and value exactly as it is and in the same order. The loop walks the array, and the order only affects which case fails first.

In NarrowAndTextKeysReadAsTheModelReadsThem, the trailing comments on the usMemory_Size_Number and fTriggerBar_Percent writes ("the low 16 bits: 0" and "no number: 0 %") should start in the same column. That means padding the shorter first line. The comment text stays the same.

The other files need matching treatment so the tree is consistent in one step. The MsoScaling rows table keeps its bin-packed grid, with one column's spacing nudged. The UnpluggedDuringConfigurationFailsAtOnceAsDisconnected cases go one per line. The golden register image list gets re-aligned into even columns. These are all formatter output as well. I would rather apply the formatter to the whole test directory than hand-edit single spots. Hand alignment is exactly what drifts, and the next run would undo it anyway. Writing the code differently, for example splitting the cases table into several arrays, would change the tests' structure for no real gain.

The edge cases to watch are ones where the formatter could alter meaning rather than whitespace. Splitting a comment could change its meaning, and re-wrapping an initializer could hide a dropped element. I check that the count of entries in each table is unchanged, and that nullptr versus string slots still line up with the Bad struct's key, text, value order. The string literals are untouched, including the empty "" for sEXT_ClockPeriod and "1e999".

No new test is needed, since behaviour must not move. The existing suite must compile and pass unchanged, with the same number of tests. Running the formatter a second time over these files must produce no further edits. That no-op second run is the property worth holding onto, probably as a format check in CI if the project already has one.